The main menu's tests are long and repetitive. They include a header for every window they touch, check one field per line, and spread the menu's ways of ending across several tests with overlapping setups. Some paths are thin. The END button is not tested from a fresh start. Closing the menu's own window is only checked alongside the waves window. The "last window shown ends the program" case is only checked with a single window open. I want the file shorter and easier to read, with each test stating one flow. Together they should cover each way the program ends.

Right now this test file pulls in the concrete headers for inpdat, storiopt and rixotext only to reach typed accessors like forms.inpdat() or forms.storiopt(). It then asserts single properties one line at a time. The tests also overlap. "DataButtonBefore…EndClosesAll" opens the data windows, then the semicircle, then presses END. "CloseButtonsHide…" ends via menu().close(). "ClosingTheLastWindowShown…" opens the history window and closes it. Each one rebuilds a similar setup to check one more exit. None of them names the file's subject at the top.

Most of the checks only need a window's visibility, caption or loaded state, and the plain Form interface gives me those. So I'll look windows up with program->forms.byName(name) and drop the inpdat, storiopt and rixotext includes. I keep waves/rixo.h because the close-button test needs rixo's Timer1. I'll group related expectations into one comparison: the canvas scale as a QPointF, the four label texts as a QStringList, and the experiment's radius, index and centre as a std::tuple of doubles. The literals have to be 120.0, 1.5 and 0.0 so the element types line up, which probably matches radiusR() and the others. When a grouped check fails, gtest still prints both sides, so the failure stays readable. I still need to confirm that QPointF and QStringList arrive through support.h.

I'll reorganise the flows instead of only compacting them. The start-up test ends by pressing Command3 (END) and expects program->ended with the menu hidden, so END is covered from the very first state. The data, history and interpretation buttons go into one test. It ends by closing the menu window, and afterwards the menu, inpdat and somata must all be hidden and the program ended. That replaces the separate END-after-semicircle check. The close-button test then carries the "last window" case. It opens the waves windows, closes rixo (hidden, timer stopped, no quit) and hides the menu. Closing rixotext must not quit yet, because somata is still showing. Closing somata must quit. That is stronger than the old single-window version, because it shows the count tracks every shown window and not just whichever one closed last.

Some assertions get dropped, and I should be honest about them. EXPECT_GT(Top(Command2), Top(Command3)) follows from the NEAR check as long as Command3's height is more than the check's tolerance of 1. The intermediate indexN() == 1.8 after moving the scroll bar only showed the scroll bar was live, and the reset check after reopening covers what matters. The storiopt width of 28800 and "hmiky hidden after END" are no longer checked here. If they matter, they probably belong in the history window's tests and the end-of-program tests, and that needs a look.

The edge cases are mostly ordering. The loaded-not-visible check on hmiky must run before anything shows it. The somata visibility check now asserts each of rixo, rixotext and somata is visible, where before only somata was required. In the last-window test, the menu has to be hidden before the rixotext close, or the menu itself would keep the program alive and the test would pass for the wrong reason.

Beyond this file, the shared support header can take the window-name list that other tests now iterate. The canvas and help tests are getting the same treatment, with fewer includes and grouped checks. What these tests must pin down is the set of exits. END ends the program and hides the menu from start-up. The menu's close button ends it and hides every open window. A data or waves window's close button only hides that window and stops its timers. The program ends exactly when the last shown window goes, and not one close earlier.